Jumping from an error on the Form 4562 entry page does not open the form the error is about. The jump only handles the "n,control" shape: it makes Schedule A activity n current and follows it in the 4562 bridge table, not in the preparer's own forms that the page now edits. An error naming the return's own form ("n,Return,control") or a bare control is not steered to any form. If the 4562 page is already showing, it keeps its old form. Each error should open the exact form it names, so the preparer lands on the entry that needs fixing.

Right now SetJumpParameters returns early when the control text has no comma, so a bare control on the 4562 page never selects a form. With a comma, the Input4562Name branch makes the Schedule A row current and then sets the same row current in dm4562's actSchA bridge table. But the entry page works on the manual tables (so4562RetManual, so4562SchAManual) through dm4562's setup of the input form. Only the Schedule A and bridge rows move, so the page shows whatever form was current before. There is also no path for the return's own forms. The Schedule A page's Open4562 is moving to dm4562->SetupInput4562 for the same reason, and the jumper should use it too.

So I check for the Input4562 descriptor right after the base call, before the comma test, and handle every shape there. If Row() is non-negative and FirstText() is empty, it is activity n. I make the Schedule A row current, set up form n of actSchA with the activity's TradeDesc (trimmed) as a default name, and keep InputTSchA on the back stack. Otherwise it is the return's own form, at Row() or 0 when there is no number. This keeps the Input4562Name constant and the old branch from being needed.

Edge cases: without dm4562 nothing happens. If schA is missing or the row is at or past its RowCount, I do nothing rather than invent a form for an activity that does not exist. SetupInput4562 adds rows up to the index for the return's forms and only names a form that has no name. If the active page is already Input4562, the host probably won't turn to it again, so I call PageTurn on its page form so it picks up the new current form.

Tests should check that each error shape makes the right row current in the right table, that an out-of-range activity changes nothing, and that an already-open page switches forms.